ArchiveReader::ReadString runs every decoded string through UTF-8 sanitizing, including strings that are plain ASCII. Archives are mostly ASCII text, so this is wasted work on a hot path. Pure-ASCII strings should be copied through directly, and non-ASCII text should still come out as well-formed UTF-8.

Right now ReadString checks the length, then takes the n-byte slice of in_ at pos_. It hands that slice to plat::sanitizeUtf8 and assigns the result to text. Most strings in these archives are probably plain ASCII. Bytes below 0x80 are always valid single-byte UTF-8, so for those strings the sanitizer does nothing useful and only costs a call and a fresh allocation.

My plan is to keep the slice as a string_view and scan it once. If no byte, read as unsigned char, is 0x80 or higher, I assign it directly with text.assign, which can also reuse the buffer text already has. Otherwise I fall back to sanitizeUtf8 exactly as today. The cast to unsigned char matters, because a plain char may be signed. I don't want to put the fast path inside sanitizeUtf8 itself, since other callers may rely on its current behaviour. Advancing pos_ and the error paths stay the same. The tests should cover an empty string, a pure-ASCII string with 0x7F, a string with one high byte at the end, and an invalid sequence, which must still come out sanitized.